The link reader gives its room back only when every held byte has been taken. A few bytes of the next message left over after a very large one keep that large buffer alive, so a link can hold far more memory than it needs. The server's bound counts this memory, so an agent can make it grow well past what the reader actually holds. The fuzz target for the link reader should catch this.

Today LinkReader::next drops or clears pending_ only when start_ reaches pending_.size(). If a huge message arrives in the same piece as the start of the next one, the capacity stays at the huge size until that next message also ends. I am moving that logic into a helper that runs after every taken message. When bytes remain and capacity is both over kKeptRoom and more than four times what remains, the helper copies the rest into a new string of its own size. Assigning or moving into pending_ would keep its old capacity, which is why it has to be a fresh string. searched_ has to shift by start_ as well.

The fuzz target should pin this down. It needs the reader's capacity, so I am adding a room() accessor. After any take that returns at least one message, I check that room() is at most the larger of 16 KiB and four times held(). I apply the check only when messages came back, because while a large message is still growing, its room is legitimately large. The header swap is just include ordering.